Downloading a mail gives no sign of how far it has come. The status line says the message is being downloaded, and then nothing changes until the retrieval ends. With a large message or a slow server, the user cannot tell whether anything is happening. While the download runs, the window should show its progress: the bytes received so far against the size the mail list gave for that message. The indicator must disappear when the download ends, whether it succeeds, fails or is cancelled with Esc or the cancel button. A stale bar must never stay on screen.

Today DownloadMailActionExecute sets the status text, calls NMPOP3->GetMailMessage(N) and then writes Message.Head and Message.RawBody to a file. Between those two steps the window only dispatches events inside the component's waits, and nothing tells it how much has arrived. The component raises no event while a message comes in. So there is nothing to hook a progress update onto. The only visible state is the MailMessage that the component fills as lines arrive.

Because of that, I'll poll. A QTimer firing every 50 ms runs during the retrieval's waits, since those waits dispatch events. On each tick it looks at Head and RawBody and adds up only the lines stored since its previous look. Each line counts its length plus 2 for the CR LF it had on the wire, which is roughly how the listed octets are counted. The bar's range comes from the octets already kept on the row under kListedOctetsRole in the size column. I clamp it to at least 1 so a zero size cannot make an empty range. I also cap the value at the maximum, because the sum can overshoot the listed size. Counting only new lines keeps each tick cheap on a long message.

One edge case: the component probably clears the message before it fills it. If a list is ever shorter than what I have already counted, I reset both counters and start again rather than report a wrong value. The helper holds the bar, the timer and the counters. Its destructor hides the bar, and I put it in its own scope around the GetMailMessage call. That way the bar is gone before the file is written, and it also goes away when the call throws, for example on an abort. I prefer this to hiding the bar at each exit path. RunCommand's ShowWaiting(false) also hides it as a second guard.

The other half of the work is the bar and a cancel button placed on Panel1 and hidden by default. Esc works through an action that is enabled only while a server command runs, and cancelling goes through NMPOP3->Abort(). Tests should check three things. The bar is visible and its value grows while a scripted server sends a message in parts. It is hidden after a successful download. It is hidden after a cancelled or failed one. Tests that connect again after a cancel need a fresh scripted server, hence NextPeer.